Every start of the program reads the holiday rule table, and that read costs far more memory than it should: the rule column is matched with regular expressions, and the regex engine alone takes about half a megabyte per start just to recognise a handful of fixed rule shapes. I want the rule column read without that cost. The results must stay exactly the same: every valid rule gives the same fields as today, and a text that only nearly matches a rule is still rejected as an error. The accepted shapes and their limits also need tests, which they do not have now.

Today LueSaanto tries five static QRegularExpression patterns in turn. A fixed date takes one or two digits, a full stop, one or two digits and a full stop. An Easter offset is "pääsiäinen" followed by a sign and one to three digits. A weekday window is a two-letter weekday from ma to su, a space, a date, an en dash or hyphen, and a second date. The nth Sunday uses a digit from 1 to 5, ". su ", a date and " alkaen". The last weekday is "viimeinen", a weekday and a month of one or two digits. Every pattern is anchored at both ends. The rules are few and simple, yet just building these patterns pulls in the regex engine at every start, and that is the memory I want to avoid.

The patterns themselves show the grammar: literal text, short runs of digits, a two-letter weekday and a date. I plan to replace them with a small reader, CSaantoLukija. It holds the unread rest as a QStringView and has a method for each piece: Teksti for literal text, Luku(n) for one to n ASCII digits, Viikonpaiva, which reuses the existing Viikonpaiva lookup, Paivays for "d.m." and Lopussa to check that nothing is left over. Each rule then reads as a chain of these calls that must end with Lopussa, which does the job of the anchors. I considered keeping the patterns and compiling them lazily, but every start reads the table, so lazy compiling would save nothing.

The hard part is keeping the limits exactly as they are. Luku stops after n digits and leaves any further digit in place. For "100.5." it reads "10", the leftover "0" then fails the full stop, and the row is rejected as before. The same happens with four digits after the Easter sign, and with a month of three digits after "viimeinen su". The sign for Easter must be present and a number must follow it. The weekday window must accept both dash characters and must not accept two spaces. The nth number has to stay within 1 to 5, so 0 and 6 fail. Capitalised "Pääsiäinen" must not match. One difference is deliberate: I read ASCII digits only. With Qt's Unicode matching, \d could probably have matched other digits too. The table contains nothing of that kind, so this is an intended narrowing and not a change anyone will notice.

Some checks are separate from the shape. A fixed date is still passed to OnPaivamaara. For "viimeinen su 13" I expect a rejection, so the reader, or the checks after it, must refuse a month outside 1 to 12. I need to confirm where that happens so the test outcome stays the same. Marianpäivä should still produce the Marianpaiva kind with all fields zero.

The same startup cost shows up in reading the name-day file. The windows-1252 converter there comes from ICU. When the bytes contain nothing in 0x80..0x9F, Latin-1 decodes them identically, so ICU can be skipped in that case. Each part has its own test.

For the rule reader I am adding Saannot_data and Saannot to tst_historia. Each row builds a one-line table around a single rule text and compares the kind and the fields Paiva, Kuukausi, LoppuPaiva, LoppuKuukausi, Viikonpaiva and Luku against one expected string. A "-" in that string means there should be no rows and exactly one error. The rows cover every rule shape together with the near misses around each limit described above, so the new reader cannot accept more or less than the patterns did.